The spectrum command decides whether its output "exists" with its own check, and that check can disagree with the program's shared file writer. For example, a broken link or a path it cannot inspect counts as free. Without --force it should refuse exactly the names the writer would replace, as the other commands do.

Right now SpectrumCommand makes the path absolute once, so the existence check, the same-file check and the writer all use the same path. Then, unless --force is given, it calls std::filesystem::exists with an error_code. That call follows symbolic links, so a dangling link reports false. Any error, such as a folder it may not search, also comes back as false because the error_code is never looked at. In both cases the "exists (use --force to replace it)" refusal is skipped and the writer goes on to replace or follow something the user never agreed to overwrite.

The acquire and drawing commands are moving to NameTaken from files/FileWriter.h. I'll use it here too, so there is one rule for what counts as a taken name and it matches what the writer does. The message, the exit code and the use of the absolute outputPath stay as they are. The std::error_code local goes. I still need to check that the std::filesystem and system_error includes are needed elsewhere in this file before removing them. Tests should cover three cases: a dangling symlink as the output without --force is refused, a missing name is accepted, and --force still bypasses the check.